The TRIM machine tests and the write-count benchmark each carry their own copy of the code that reads how many bytes have been written to a drive's loop device. The benchmark also keeps its own way of dirtying a volume's free space. Within the TRIM machine tests, the fork, wait-for-phase and SIGKILL sequence is pasted twice, and the two copies have already drifted apart. I want one shared version of each, so that a fix to how writes are counted or how a run is killed reaches every caller. The tests should still check the same things.

Today the test file defines its own loopBytesWritten. It asks the storage backend for the drive's loop device, reads the seventh field of that device's stat file in /sys/block, and multiplies it by 512. The benchmark program defines a byte-for-byte copy of the same function, plus a dirtyFreeSpace that writes, syncs and then deletes a 256 MiB file. Two copies of the write counter means that a fix, for example in how the sector field is read, would land in only one of them. The plan is to move both into a shared test-support header, which I'll call support/DriveWrites.h under the TestSupport namespace. Both callers include it and drop their local copies. The measuring test, ARunWritesNextToNothingToTheDrive, just switches to the qualified name and keeps its before and after arithmetic.

The more interesting duplication is the killed run. Two tests, the leftover-removal test and ARunRemovesALeftoverFirstAndShowsItsProgress, each open a pipe, fork, and in the child install a phase worker that writes "K" to the pipe and then pauses forever once it reaches the chosen mount. The parent reads one byte, SIGKILLs the child and reaps it. The copies have diverged. One sleeps 5 ms between polls and writes "E" before exiting. The other spins on poll with no sleep and writes nothing. I'll fold both into one helper that takes the drive, the mount, the data-set-management choice and the phase, and returns whether the run actually reached the kill point.

I return a bool instead of asserting inside the helper because gtest's ASSERT macros only work in void functions. A bool also lets each caller attach its own context, such as the `what` label in the parametrised test. A failed pipe2 or fork therefore becomes a false result, not a separate assertion. That is a slight loss of detail, but the caller still fails.

Edge cases follow. Dropping the "E" write changes nothing observable. If the child finishes without ever reaching the mount, it exits and the write end of the pipe closes. The parent's read then returns zero and leaves k at 0, so the helper reports false, just as a read of 'E' did. The pipe is opened O_CLOEXEC and the parent closes its write end before reading, so the read cannot hang on a descriptor the parent still holds. I'll keep the 5 ms sleep for everyone, because a busy poll in the child only burns CPU while it waits for the worker. The kill and waitpid run even when k is not 'K', so no child is left behind either way. The child leaves through _exit so it does not run the parent's gtest teardown.

Beyond this file, the benchmark needs its two local functions removed and its call sites qualified with TestSupport. The new header and its implementation have to provide loopBytesWritten with the same signature, taking the drive path and returning u64, and dirtyFreeSpace taking the mount string. The build also needs to compile the support source into both the test binary and the benchmark. I still need to check where that is declared.

For testing, the existing assertions are the pin. The killed-run tests must still see work files and reduced free space on the mount after the kill. The leftover test must still assert, for every kill case, that the run reached its phase. The write-count test must still measure the same delta. If the helper ever returned true without the child having reached the phase, those follow-up checks on leftovers would catch it.